Following a channel from a channel list fails silently when the channel has no id, and the user loses that follow. Uploads that fail are all retried a minute later, even when the server refused the list and a retry cannot help. Pending lists should also go up on the user's next change, and only real log-ins should start an upload, not every log-in status notification.

Today followChannel returns false and asks for no upload when the channel has no id, so the follow button does nothing for such channels. The header promises that nothing a user changes is lost, so the channel should be followed with id 0 and an upload asked for, as for any other channel. It should then return false only when the channel is followed already. A test should follow an id-less channel, expect true with a stored id of 0, and expect a second follow to return false.

The retry rule is too broad. Every failed upload retries a minute later, so a list the server rejects gets re-sent forever. I want to tell apart an upload that got no answer, which still retries after a minute, from one the server refused. A refused list stays marked and waits. Since it waits, the next change has to push it, along with start and log-in; otherwise a refused list could sit until the next session. startSync currently opens a window on every log-in status notification, which probably includes log-outs and repeated status events. It should react only to an actual log-in. I still need to check how the network layer reports "no answer" versus a refusal, so the two paths can be split. Tests should pin down four things: a refusal schedules no timer, a timeout does schedule one, a later change uploads a marked list, and a log-out notification opens no window.